The ISBI frame writers (`isbi_frame_writer` and `isbi_frame_writer_3d`) can only be built from an XML element. Code and tests that want a writer must first produce XML. Their parameters (directory, create, distance_gate, mask_digits) are also not described anywhere a user can read.

I want both writers to be constructible directly from plain values, with the same checks and the same messages as the XML path. When several settings are wrong, every problem should be reported at once, not only the first. This should match how other pipeline components are moving to declared parameters.

Today `IsbiFrameWriterBase` takes an `xml::Querier` and does everything inline. It reads `directory` raw and throws if it is empty, then normalises it. It reads `create` and `distance_gate`, rejecting anything that is not `>= 0`. It reads the optional `mask_digits`, which must be between 1 and `max_mask_digits`, and creates the directory if asked. Parsing, validation and construction are fused. The only entry point is XML, each check throws on its own, and so a user only ever sees the first mistake.

Other components such as `Prefetch`, `TrackRelabeler` and `MetaDataStateInserter` are gaining a plain `Parameters` struct and a `config::Schema` that can both bind from a querier and validate a struct. I'll follow that pattern rather than add a second hand-written constructor that duplicates the checks.

Both writers take the same four fields and differ only in key and description. So I'll have one static `writer_schema(key, meaning)` on the base, and each concrete writer keeps a function-local static schema built from it. The directory becomes a "not empty" check and the gate uses `config::non_negative`, with message templates reproducing the old wording. The old code rejected NaN through `!(x >= 0)`, so I still need to confirm `non_negative` rejects NaN as well. The digit range becomes a custom check whose text is built from `max_mask_digits`. `mask_digits` stays optional with default `default_mask_digits`.

The base constructor then only copies fields and makes the directory. It relies on its caller having validated, and I'll say so in a comment. The derived constructors call `schema().validate(parameters)` before the base is initialised, which means a bad configuration never reaches `make_directory`. The querier constructor delegates through `schema().bind`.

One visible difference is that the empty-directory message now echoes the value (`directory = ""`), so the existing expectation must be updated. The new test should build a writer from a struct with `"out/"` and confirm the trailing slash is dropped. It should confirm `mask_digits = 4` yields `mask0000.tif` with correct content and `res_track.txt`. It should check that `mask_digits = 0` is rejected with the range message. For the 3-D writer, an empty directory together with a negative gate should report both errors, separated by a newline.